The sources don't follow one formatting style. Some lines run well past the project's column limit, such as several `silk.text` calls in the board painter. Other calls are wrapped early by hand. Trailing comments use two spaces before `//` in places, and short if/else bodies are split inconsistently. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby code.

I want the painter, canvas and test sources brought into line with the project's formatting rules in one pass. Nothing about what the code does or draws should change.

Right now the board painter mixes several habits. Some statements sit on one line well past the limit, for example the `silk.text("PPI 1", …)`, `"PPI 0"` and `"U5"` calls. Other statements are broken early by hand: the `tab.addPolygon` point list, the `notch.addRoundedRect` call and the counter header `silk.outline`. Trailing comments like the ones after `fittedBaseAddressCaps` and the closing `} // namespace` use two spaces. The else branches in `paintBusTraces` put `fingerToVia(y, index)` on its own line. None of this is wrong, but it follows no single rule.

The cause is that the code was written and wrapped by hand, or under a different style, so nothing enforces one layout. I don't want to fix individual lines by eye. I'd rather run the project's formatter over the affected files so the result is reproducible and the next edit doesn't reshuffle things. Hand-editing would only move the inconsistency somewhere else. Any rule I might think of, such as keeping two-space comments, would be arbitrary unless the tool applies it everywhere.

With the formatter as the authority, several things change:
- Trailing comments drop to a single space.
- Lines are rewrapped to the column limit, so an over-long `silk.text` call moves its last argument down, and a call that now fits is joined.
- Where a nested argument list is too long to fit after the open parenthesis, the whole argument moves to the next line, as with `tab.addPolygon` and the outline of the counter header.
- The short else bodies collapse onto the `else` line, which matches how the file already writes `if (…) return;` elsewhere.
- Column alignment of the two caps comments is recomputed, not kept by hand.

The same pass has to cover the other sources that change alongside this one: the part painter, the canvas implementation and the accessibility test. Otherwise the repository stays half-formatted. In the test, the `Of` helper grows into a braced body and the table of cases is realigned. In the part painter, the `keyInUpperWall` ternary and a `drawText` call are rejoined. Other files may need the same treatment, and I'll run the tool across the tree rather than pick files by hand.

The main risk is that a formatter works on tokens, not meaning, so every reformatted expression still needs a read. Places where `<` and `>` are used as comparisons next to commas in one declaration deserve the closest look, because the tool can take them for template brackets and change the spacing oddly. Initializer lists, the `for (const QRectF lead : {…})` range loops and the lambda passed to `FillShape` are the other shapes I want to check by eye. Whitespace inside string literals must not move.

For testing, nothing should behave differently. The project has to build, and the existing suite, including the accessibility tests, should pass without any test being edited for behaviour. If the board has a rendering comparison, the image from `BoardPainter::render` should be pixel-identical before and after. I'll also check that a second formatter run over the tree changes nothing, which confirms the layout is stable. That same check can run in CI so the style doesn't drift again.